When the checker is run over a long list of project files, each file makes it allocate fresh whole projects and fresh file images. This is wasteful churn. Checking many files should reuse that storage from one file to the next, and the results should be the same as today.

Today serialiseProject builds a new vector on every call. It reserves CurrentFileBytes, appends each block once with no zero fill, inserts ReservedBlockBytes of zeros, then the texts and transaction blocks, and returns the vector. The stale check calls it twice per file. So each file costs two image allocations here, plus the project copies the checker makes. I want an overload that writes into a caller's vector. It must clear that vector first, so leftover bytes from a previous file can't survive. reserve then does nothing once the capacity is already there. The old returning form becomes a thin wrapper over the new one, so both produce the same bytes.

Pooling inside the function would hide the ownership, so I'd rather let the caller hold the buffer. The same pattern goes into saveProject and into the checker's scratch struct. Tests should pin down two things. Serialising two different projects into one vector in turn must give exactly what the returning form gives for each. The output size must also be correct after a reused buffer first held a larger image.